Drawing a whole sprite through DrawImage is the most common request in the renderer, yet each call goes through out-of-line request setup and a chain of float comparisons, alignment arithmetic and flip checks that nearly always come out the same way. The per-sprite cost should drop for the common case: the whole image, no alignment, no flip. Results must not change. Texture coordinates, flips and quad corners stay as they are today, including for part-of-image draws, zero-sized images and odd inputs such as negative zero. A flipped whole-image draw should be covered by a test.

Today DrawImageParam::Draw always calls AlignedStart for both axes. It then decides whether the source is the whole image with six float comparisons: srcX and srcY against zero, srcW and srcH against the image size, and both image sizes against zero. After that it tests flipX and flipY one by one. Graphics::DrawImage and ImageBody are defined out of line, so every sprite also pays a call just to fill in the request body. None of this is wrong. It is just the hottest path, and it does the same work for the case that dominates.

For the whole-image test I want one integer OR instead of a chain of float compares. I take the bit patterns through memcpy into a u32. Those are x and y, and w XOR imageW and h XOR imageH. If all four are zero and neither image dimension's bits are zero, the draw uses the 0..1 coordinates. This is stricter than the float test: -0.0 now fails it and falls to the general path. There srcX / imageW gives -0.0, which still compares equal to 0, so the corners are the same. A zero-sized image still goes to the general path, which already guards the divisions. imageW and imageH come from integer sizes, so they cannot be NaN or negative zero. I leave a comment saying this so the bitwise form does not look like a change in meaning.

For alignment, when hAlign | vAlign is zero I skip the two AlignedStart calls and leave x0 and y0 at 0. That matches what AlignedStart returns for align 0, though I should confirm no branch above the align == 2 case handles zero. For flips, one combined test guards the two swaps, so the unflipped path is a single branch. Moving DrawImage and ImageBody inline into the Graphics header means the header needs the full Image definition instead of a forward declaration. DrawImagePart and the others still call ImageBody, so they pick up the inline version too.

The existing test already covers flips and parts. I add a whole-image draw with only flipY set, because that now goes through both the bitwise fast path and the combined flip branch. It should leave u at 0 and 1 on the first two vertices and give v 1 at vertex 0 and 0 at vertex 2. That pins down that the fast path still honours a single-axis flip.